When the web content process behind a view ends unexpectedly (a crash, a kill, running out of memory), the view just stays blank. Nothing in the page is left to answer the native bridge, so every call made over it hangs until the app is restarted. The view should recover on its own by showing the same page again, so the bridge answers after a short gap instead of never. A deliberate shutdown of the process should not trigger this. The checks on incoming script messages should also be testable without a running web view.

Today the constructor connects `create`, `permission-request` and `load-changed` on the view, but nothing listens for `web-process-terminated`. WebKit does not bring the content process back by itself, so after a crash the view keeps its URI but has no live page and no script to answer the bridge. I'll add a static `onWebProcessTerminated` next to `onLoadChanged`, declare it in the header, and note the behaviour in the header's comment. The callback calls `webkit_web_view_reload` on the same view. I prefer this to tearing the view down and building a new one, because the view's user content manager, handlers and signal hookups all survive a reload. Two cases are skipped. One is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because our own code asked for that ending. The other is a view whose `webkit_web_view_get_uri` is null, because there is nothing to load again.

The second part concerns `onScriptMessage`. It currently checks the `{url, mainFrame, body}` envelope inline. It requires an object with a string `url`, a boolean `mainFrame` and a string `body`, and `body` must itself parse as JSON. It then runs the url through `nonEmpty` and builds the message from the handler's name. All of this lives inside a GTK callback, which cannot be reached from a unit test. I'll move the checks into a plain function, `readScriptEnvelope(name, json)`, in its own header. It returns an optional message, and the callback only converts the JS value and forwards a result if there is one. The behaviour must stay exactly the same. Tests should cover a well-formed envelope, each field missing or of the wrong type, a `body` that is not valid JSON, a non-object envelope, and an empty url going through `nonEmpty`.

Config gets the same treatment. Reading the deployment file becomes a binary read into a string, and a pure `Config::dictionary(content)` returns the parsed object, or an empty object for anything else. That function can then be tested with invalid text and with JSON that is not an object.